The parse test helper only takes its input as source text, so a test cannot parse a series it built itself, such as one with a moved head or one shared with another word. Let a test name a global word whose value becomes the input.

Right now `run` always builds its input by calling `load_value` on the text. It then binds that value to `input` and parses it with the rules. Some inputs cannot be written as text. One example is a block whose head was moved with `series::set_head`. Another is a series that a test wants to keep hold of and inspect after parsing, which matters for the upcoming tests of collect, insert, change and remove. I will let a leading colon mean "the value of this global word". For such input, I build a word with `word_of` from the rest of the string and read its value through `context::get`. All other input still goes through `load_value`.

I prefer a text prefix to a separate overload because it keeps `check_cases` tables and every existing call unchanged. A real input that begins with ":" would be a get-word, and the helper's existing callers probably never pass one. An empty input string still reads the terminating null, so it stays safe. The word has to be set before `run` is called; an unset word probably yields an unset input. A test should set a word to a series with a moved head and check that parsing works on exactly that series.